Some source lines in the DNS record code run past the project's line-length limit. One of them is the trailing comment on the Target member of RecordFields, which lists every record type that fills it in. These lines should be brought back within the limit, and what the code does should not change, so the code reads cleanly and formatting checks pass.

In the header, RecordFields keeps a short trailing comment on each member. The Target member's comment names NS, CNAME, DNAME, PTR, the MX exchange, the SRV, SVCB and HTTPS target, the NAPTR replacement and URI. That makes the line much longer than the rest. I could shorten the comment, but that would drop record types that readers look for. So I move it to its own line just above the member and end it with a full stop. The other members keep their trailing comments, since those still fit. Only the comment changes, so layout and behaviour stay the same.

The same wrapping is needed in other places. Long test expectations, the ROW_TEXTS initializer and the one-line offsets loop all need to wrap. I also reorder includes so that the project header comes after the standard headers. RowText and CheckRow repeat detail::ROWS[R] through a local constexpr reference, and I switch them to a ROW<R> variable template. There is no new behaviour to test. The existing tests just have to keep passing.